tavu has no way to ask for the winners of every prize tier. It can only produce its existing outputs, such as tables and CSV. Users want a command-line option, -t or --tiers, that sorts every pick into its prize tier and writes the winners of each tier.

This file turns each command-line word into a setting. examineWord compares the word against named constants such as THREE_LINES_UNITED and VERSION_COMMENTS and sets fields on RunSettings. The tier stage, the tiers field and the usage text are being added elsewhere, but nothing recognises the words yet. Without a branch here, -t would probably fall through to whatever the function does with unknown words. So I add TIERS ("-t") and TIERS_LONG ("--tiers") beside the other constants and a branch that sets run.tiers = true. I place it next to the three-lines branch so it follows the same pattern.

Before choosing "-t" I need to check that no other option begins with it or is matched by prefix. -ye23 and -z19-27 parse numbers after the word, so the short form must be matched exactly; the long form is a plain second spelling. A test should confirm that both spellings set tiers. It should also confirm that unrelated words leave tiers false and that the version words still end with usage.